Extracting a zip archive currently follows two separate, nearly identical code paths: one that writes entries straight into the target folder and one that first unpacks into a private staging folder and then moves the files in. The error handling, path joining and link-replacement notes are duplicated between them, so a fix to one path can easily miss the other. I want a single flow for both modes, with unchanged behaviour. That means the same error messages, the same returned file list, and existing links still replaced rather than followed.

Right now `ZipArchive::extract` creates the folder and then branches on `staged`. When it is false, it loops over the plan, joins each name onto `target.path()`, calls `QFile::remove` on that path, runs `copyEntry` straight into it, and returns early with its own file list. When it is true, it makes a `QTemporaryDir` named `.unzip-XXXXXX` inside the target. It copies every entry there, then runs a second loop that renames each one into place with `std::filesystem::rename` and builds the file list. Each failure site repeats the same two or three lines: set `result.error`, clear `result.skipped`, return.

The two branches differ only in where entries are written, whether the destination is removed first, and whether a move follows. Everything else is duplicated, including the note about joining with `u'/'` instead of `QDir::filePath`, since a leading ":" would be read as a resource path. I want one copy loop and one finishing loop, with `staged` deciding only those three details. A small local lambda that records the error, clears `skipped` and hands back the result would collapse the repeated failure handling into single-line returns.

The staging directory must only exist in staged mode. Constructing a `QTemporaryDir` unconditionally would create a stray hidden folder in the target, and its validity check could fail even when no staging is wanted. Holding it in a `std::optional` and calling `emplace` only when `staged` is set avoids both problems, which means adding `<optional>`. The write location becomes the staging path or the target path. The direct mode still calls `QFile::remove` before writing, so a link at the destination is replaced, not written through. The staged mode skips that step because the rename replaces whatever is at the destination. In the finishing loop, only staged mode renames; both modes append the target path to `files`. I'll have `copyEntry` report into a local string passed to the failure helper instead of writing into `result.error` directly. The final error text is the same either way.

Other callers should not need changes, because the signature and results stay the same. Still, it's worth checking that nothing depends on the exact order in which the old direct path filled `result`. The "Não foi possível escrever" messages and the folder-creation message must keep their wording.

Tests should cover both modes. Each should produce the same `files` list in plan order. A symlink already sitting at an entry's name should be replaced and its target left untouched. In staged mode, a copy failure partway through should leave no extracted files and no leftover `.unzip-` folder. In direct mode, no staging folder should ever appear. And on each failure, `skipped` should be empty and `error` should carry the expected text.